Number parsing should decide whether a value is out of range from its actual size, not from how the text happens to be written. Very long digit strings, tiny decimals with hundreds of leading zeros, exponents with far too many digits, and uppercase E or D exponents should all overflow to a signed infinity or underflow to zero consistently. Byte checks must never accept such values. The port box must also stop treating Qt resource paths such as ":1" or ":/dev/ttyS0" as serial devices.

The existing huge-number test only pins the simple forms: "1e999" and "-1e999" fail wholeNumberIn for 0–255, and "1e-999" reads as 0. I suspect TextToNumber's range handling leans on a short exponent in the text. If so, a mantissa of 401 digits with no exponent, or "1" plus 400 zeros followed by "e-10", could slip past or be misjudged, and so could an exponent whose digits overflow an integer, such as "1e99999999999999999999". That needs a look. What must hold is that a value too large for a double gives an infinity with the right sign, and a value too small gives 0.0. The uppercase E and the D exponent ("-1D-400") must be handled like a lowercase e. The tests should also pin that wholeNumberIn rejects the long overflowing form, because bytes are where an out-of-range value does real harm. An infinite Empty value in the level handlers is now expected to show as "INF", so that path depends on TextToNumber returning a true infinity.

For the port box, a leading colon marks a Qt resource path, not a device or a port number. Both ":1" and ":/dev/ttyS0" should be rejected, each giving false, 0 and an empty string, just as the relative-path and too-big-for-16-bits rows do. I am adding these as data rows beside the existing ones so the rule stays next to its neighbours.